On smooth models the unfolder refuses joins that would leave a narrow slit at a vertex, even where a flap does not fit beside that slit but the slit could simply be folded shut. Because every spanning tree ends in cuts at shallow vertices, the one-piece search then finds no single piece. Joins whose slit can close should be allowed, as long as the slit's far end still keeps a cut of its own. Otherwise that far end becomes a narrow slit in turn.

Today `ClosesNarrowSlit` walks the faces around each end of the edge (in `NarrowSlitAt`). It adds up corner angles and counts the edges that are not joined. It reports a narrow slit when the ring closes with exactly one open edge, the gap is under kMinSlitRadians, and no flap of `flapHeight` fits beside that edge (`FitsSlitAt`). A slit that `SlitCloses` would fold shut still counts as a refusal. That is what blocks one-piece trees on smooth models. I add a `slitsClose` argument that defaults to false, so callers that don't pass it behave as before. When it is set, a slit that closes is accepted, but only after I inspect the vertex at the slit edge's far end. That end must keep at least one open edge besides this one, or two if it is shallow as well. If it doesn't, closing the slit just moves the problem there.

Walking the fan around a vertex is now needed twice, so I pull it out into `FanAt`, declared here. It returns the angle sum, the open count, the last open corner (from which I reach the far vertex via `next`) and whether the ring closed. A fan that is not a ring, because of the border, another part or a damaged loop capped at a face count, stays "no slit", as before. The unfolder sets `slitsClose` only for searched trees and closes those slits when it finishes the parts. Tests should pin down three cases: a closing slit whose far end is cut, one whose far end has no other cut, and a shallow far end with only one cut.